Tests and other callers reach straight into the game's public board fields (the grid, the tile records, the tiles-left and tiles-total counts, the pair order) and can change them freely. Nothing stops those pieces from drifting apart. The deal also uses the live grid as scratch space while it builds a deal. The board should be readable from outside but changed only through the game's own moves. The deal should do its work on its own grid, so a refused deal never touches the board in play. Every dealing, refusal, undo and determinism test should behave exactly as before.

Right now Game keeps Grid, Records, TilesLeft, TilesTotal and PairList as plain public members. The deal machinery shares that same Grid. FillSlots writes SlotMarker into it, RestoreSlotsFromLayout scans it to fill SlotList and SlotCount, and TakeFreePair clears cells of it as it plays backwards. To survive a refused layout, DealStep copies Grid and Records into oldGrid and oldRecords, and TilesLeft and TilesTotal into oldLeft and oldTotal, so it can put them back afterwards. In the tests, the hint case fakes a removal by setting a grid cell to 0, clearing Records[1] and setting TilesLeft to 1 by hand. Those are three writes that have to agree, and nothing checks that they do.

The cause is that the board's state has no owner. Grid, records and counts are separate fields that anyone can assign. The deal borrows the player's grid as a work surface, so keeping the running game intact depends on a save-and-restore that has to list every field. One forgotten field, and a refused deal leaves the board half overwritten.

I could stop at private fields with getters on Game, or keep the snapshot in DealStep and extend it. Either way the grid stays both the deal's scratch pad and the live board. So I'll gather grid, records and counts into one board object owned by the game. It gives read-only access to the grid and records and offers one operation that takes a tile off, keeping cell, record and count in step. The deal gets its own work grid, slot list, slot count and pair list (slots_, slotList_, slotCount_, pairList_). FillSlots, CanBeTaken, CountFreeSlots, DrawFreeSlot and TakeFreePair then run on that grid alone. The live board only changes once a deal has succeeded, and the old-state copies in DealStep should no longer be needed. The pair order stays readable through an accessor, because the winnable-deal tests replay it.

In this deal test file the work is mechanical. Each read of TilesLeft, TilesTotal and PairList becomes a call, and each read of Grid or Records goes through the board. Comparisons stay value comparisons of BoardGrid and TileRecords. The undo tests, the window keyboard test and the hint test need the same treatment, and the hint test should use the single take-tile operation instead of three raw writes. The shared board text helper probably moves under the test support directory, since it is a test aid. The Consistent helper and the table's Board printer probably read the fields directly and still need a look.

The edge cases to hold are these. The refusal test deals the turtle, then feeds layouts that can't be dealt. Grid and records must stay equal to the saved copies, TilesLeft and TilesTotal must stay at 144, the mode must stay ModeClassic and StartTick must be unchanged. The plain-deal tower must still deal 4 tiles. The small layout must deal 8 tiles, with records 9 to 144 absent, and Back must leave TilesLeft at 8. FillSlots must keep treating any non-zero layout byte as a position, so the stray-byte case still deals 2 consistent tiles.

The tests should pin down unchanged behaviour through the new read paths. The same game number must give the same grid, records and GeneratorSeed whatever was dealt before. The plain deal must draw column, row and layer in order for each tile. The winnable pair order must clear the board under the horizontal rule, with TilesLeft falling by two per pair. Undo and restart must restore earlier boards exactly.